Reading a large input file into memory is slower than it should be and needs far more memory at its peak than the file's size. The string grows chunk by chunk and keeps getting reallocated and copied. Loading a big file should cost about one copy of its size, with no repeated copying.

Right now read_whole_file opens the file, clears the string, and appends 64 KiB chunks from fread until nothing is left. The string grows on demand, so a large file causes a series of reallocations. Each one copies everything read so far, and while it runs the old and new buffers both exist. That is where the extra time and the peak memory come from. Since the path is at hand, I can ask std::filesystem::file_size for the length and reserve that much up front. I keep the chunked loop rather than doing one fread of the known size, because the size is only a hint. The file could change between the two calls, or be a pipe or special file with no meaningful size.

On edge cases, I use the error_code overload so a failed size query just skips the reserve and does not throw. I also reserve only when the size is below text->max_size(), so the cast to std::size_t cannot truncate on narrower platforms. That cast needs <cstdint> for std::uintmax_t. A test should read a file spanning many chunks and check the contents come back byte-for-byte. It should also check that an empty file still yields an empty string.